A row's menu stays open while a removal runs, so the user can confirm a second removal before the first one finishes. Today there is no way to hold that second request until the first is done, and what the user confirmed can be lost. Whatever the user confirms should be carried out. A removal asked for during a run should start once the current run ends. The progress should count toward all the items involved, and the closing message should sum up every run. The completions should run once, after the last run has ended.

Today CleanupList::perform runs the items' actions in the background, records them, sums up in message_, and then rescans. The model tracks a single run: busy_, progress_, and acted_ for the ids that run touched. A menu stays usable meanwhile, so perform can be called again while busy_ is set. Nothing in the header holds a second request, so I expect the current code either refuses it or lets it interfere with the run under way. Both are wrong, because the user confirmed it.

My plan is to keep the requests in order. A deque of Asked entries holds the items, the optional override and the completion of each request not yet started. runNext pops the first entry and starts it. When one run ends, its outcome is folded into ran_, a Road::Result shared across the runs, and its completion goes into completions_. When the queue is empty, ended() writes one message from ran_, runs every completion, clears busy_ and sets off the rescan. I prefer this to rejecting the call or running the two at once. Running at once would make two background runs race, so the rescan after the first could show items the second is still removing. A single rescan at the end also lets acted_ cover the ids from all runs until the next listing, and its comment now says "runs".

Progress needs its own denominator. I am adding progressTotal_, exposed through progressTotal(). It counts the items of the run under way plus those queued after it, grows when a request is queued, and is 0 when nothing runs. That way the view shows a bar that only moves forward and does not reset between runs. Edge cases: an empty request should still start nothing. A request queued after the model is gone is dropped through life_, as other late results already are. ran_, completions_ and progressTotal_ must be reset in ended() so the next perform starts clean.

The test should call perform twice quickly. It should check that the progress total covers both sets of items, that both sets are removed, that a single message sums up both, and that both completions fire only after the second run ends. It should also check that an empty perform still starts nothing.